The var command misreads two kinds of valid device-file lines. If a line was edited by hand with blanks around "=", such as "p1 = Inom/…", the blanks probably end up in the key or the variable name, so the name and the echoed definition differ from what the device file's own reader produces. Separately, for signed cells with an offset, raw minus offset can pass the type's limit. The controller column should then wrap in the cell's width, as the base column does, and not show an out-of-range number. Both columns should agree with how the device file is read.

The var command takes a definition line and prints its columns: the name at index 1, the hex raw value at 5, a "definition:" echo, and the converted values. I expect it splits the key at "=" and the name at the first "/" without trimming. A hand-edited "p1 = Inom/…" would then give the key "p1 " and the name " Inom". The round-trip test in the other file shows why this matters beyond looks. A save writes each variable under its key, so a key with a trailing blank fails to match the existing line and a copy gets added. The fix belongs in the shared line parser that CreateVariable uses, so that var, loading and saving trim the same way. Trimming only inside the command would leave the save duplicating lines.

The second problem is arithmetic. For TLongint with offset -1 and raw 0x7FFFFFFF, raw minus offset is 0x80000000. The base column shows that as -2147483648, because it wraps the result in the cell's 4-byte width. The controller column probably does the subtraction in a wider signed type and never narrows it, so it shows 2147483648. The right fix is to reduce raw minus offset to the cell's byte width and sign-extend it for signed types, in the same place the base column does, not to add a range check in the controller path. I need to confirm which column is the controller one, but the expected output puts -2147483648 at columns 4 and 6 around x7FFFFFFF at 5.

Edge cases are the 2-byte case (TInteger, raw 0x7FFF, offset -1, which should give -32768) and unsigned types, which should keep their current behaviour. The offset must still apply only to decimal readings, as the types tests already require. The matching types-test row and the round-trip test move with this.

For the var tests, I want one case with blanks around "=" that checks the name line reads "1: Inom" and that the echo reads "definition: p1=Inom/", with exit code 0. The second case feeds the 4-byte and 2-byte images and checks columns 4, 5 and 6 together, so the wrap is checked against the base column. While I'm in the file, I'll reflow the usage-error loop's argument list to one entry per line.